The scoreboard's sheet windows were laid out for much smaller screens. On a modern desktop they show up tiny in one corner. They should be drawn larger, up to a sensible limit, so that the sheet window in use fills the screen as far as it can. On a small screen in low-resolution mode, the live box standing beside it counts too, and the strip for the control window at the top stays clear.

Today ScoreboardMain makes every FormView at a fixed scale of 1.0, and it passes the raw screen measures to the toast, the background and the live box placement. A window's on-screen size is therefore its layout in twips at 15 twips a pixel, however big the desk is. I'll compute one scale factor in SheetWindows, next to SheetWindowsFor, because the layouts are already in reach there. It takes the largest width and height over the five sheet slots, adds the RepeaterLoRezLayout width when in low-resolution mode, subtracts a fixed frame allowance and the top pixels, and takes the smaller of the across and down ratios. I keep that within 1 to 3, so nothing shrinks and nothing grows absurdly.

Edge cases: no layouts, or a null source, give scale 1. Once the scale is chosen, everything placed in twips has to use the screen divided by the scale, or windows land off-screen. Tests should pin the clamp bounds, the fallback to 1, and the extra live box width in low-resolution mode.